When a noisy serial line makes the recorder lose the pairing of bytes, the samples lost that way are counted only as ordinary missed samples. Users cannot tell line noise from a tracking gap. Every front end should report how many of the missed samples were lost to line noise.

Right now RunState tracks only MissedSamples, meaning samples with Y = 255 across the whole run. The run panel label, the CLI status line and the headless summary all print that one number. A slip on the line costs one sample, recorded as a missed sample, so it looks the same as an animal out of view. I want a separate LineNoiseSamples count in RunState, kept as a subset of MissedSamples, so the total stays the same. I also want one shared helper that formats the note, so the GUI and CLI word it identically. The helper returns " (N lost to line noise)" when the count is positive and an empty string otherwise, which leaves clean runs unchanged.

The CLI has its own RunProgress and HeadlessRunResult, so RunProgress needs a lineNoise field and HeadlessRunResult a lineNoiseSamples field, and the headless driver has to copy the count across. The recorder still needs a look for where a slip is detected, so the counter is incremented in the right place. For a test, I would run a clean rig and a rig that injects noise every 500 bytes, then compare the data files. The only differing samples should be 00 FF. LineNoiseSamples should equal the number of differing samples. MissedSamples should equal the clean run's count plus that number. The label text should carry the note.